Every test fixture repeats the same setup by hand. It builds a workstation and a data module, then sets globals such as the business place code, the membership flag, the operator and the password error count. Setting these up the same way and tearing them down in the right order is easy to get wrong. The guest panel test should get a single per-test session that does all of this for a given business place and is released in one step.

At present, init() in the guest panel test creates a TestWorkstation and sets CurUpjangCode to "1003" and MembershipHotel to false. It clears HistoryGuestName and then creates a TfrmDZD000. cleanup() resets the data module before the workstation, so the test itself has to know the order. The other fixtures copy the same pattern, and each one varies a little in which globals it touches (OperatorEmpNo, PasswordErrorCount, CurDongCode).

I am moving this test onto TestSession, built with the business place code "1003" and reset once in cleanup(). I am assuming the session sets the membership flag, the data module and the teardown order itself. Whether it really clears MembershipHotel still needs a check. HistoryGuestName is specific to this test, so it stays cleared here. The two members become one. This test never reads m_ws->service, but its siblings do, and they move to service(). The existing guest panel cases should pass unchanged. If one starts failing, that points to a global the session does not set.